The chart search only finds a chart at the template's size or through the extended search, which tries just four turns (0, 90, 180 and 270 degrees). A chart photographed at any other turn, or one with small patches (about 12 pixels), is reported as not found, even though its patch grid is plain to see. Calibration should find such charts and report the turn it actually measured. When nothing is found, the failure should be one clear sentence saying what was looked for, not a list of searches that each failed.

In TransformedChartTest the detailed checks run only when the search is "extended". They look for "Found by the extended search: Scale " in the output and require the angle to equal the case's angle exactly. That equality holds only because the extended search tries four fixed turns. ExtendedSearchTest expects the chart among distractors to come from "extended" at exactly 90 degrees. The no-chart test treats a 0.08-scaled chart, with 12-pixel patches, as something that must fail, and it matches the old message: "the extended search (sizes 0.125 to 4 times the template's, angles 0, 90, 180 and 270 …) found no chart either; best candidate: ".

The cause is the search design, not any one case. Matching the template at a few sizes and four turns cannot reach arbitrary turns, and it cannot reach patches below its smallest size. I am adding a search that finds the patch grid itself, at any pitch and turn, run before the template-based extended search, with its result recorded as "grid". I could add more fixed angles to the extended search instead. That would cost time at every step and still leave the 12-pixel chart unfound, so I am not taking that route. A grid looks the same after a half turn, so a candidate that fails in its own order is measured half-turned too, with the order chosen by which one passed, or else by the neutral patches darkening from white to black.

The grid search measures the angle rather than picking it from a set, so the tests must stop comparing angles exactly. Perspective bends the chart's axes, which puts the measured turn within a degree or two of the true one. I will accept an offset of up to 2.5 degrees. The offset must be folded into the range from -180 to 180, using std::fmod(got − want + 540, 360) − 180, so that a chart near 0 degrees reported as 359.x still passes. The output check should accept either search by building the expected line from got.where.search. The scale and corner-count checks stay as they are. In the distractor scene the chart is nearly undistorted, so "grid" with the angle within 1.0 of 90 is a fair expectation there.

The failure path has to change as well. Reporting the classic search's problem, then the extended search's, then "best candidate" is no longer accurate once there are more searches. The message becomes "no chart found (patch grids of any size and turn, and the template at sizes 0.125 to 4 times its own, tilted up to 60 degrees); " followed by the reason. The command and analysis tests that quote the old text need updating to match, including the grey-image and too-small-photograph cases. The calibration code should stop prefixing the classic problem to the failure of the searches that follow.

The tests should pin down several things. A chart at an arbitrary turn calibrates like the original, reports the grid search, and gives a turn within tolerance. The distractors are still not taken for the chart. The 15-pixel-pitch chart is now found, with search "grid", so it moves out of the failure list into a success check of its own. A chart two thirds outside the frame, noise and the sample photograph still fail, each with the new single message.